The thumbs command and the cache command each build their own JSON object for a thumbnail entry. The per-entry fields (file name, size, kind, picture dimensions, origin, headline, caption, date taken, country, copyright, order index, no-picture flag) are written out twice in parallel. They can drift apart in key names, value conversions, or when a field is added. Both commands should describe a thumbnail's common fields the same way, from one definition.

Right now RunThumbs uses a file-local EntryJson. It flattens the optional Caption into a QJsonArray and emits thirteen keys, with fileSize converted to double and kind cast to int. RecordJson in the cache command does the same caption flattening and repeats those same keys with the same conversions. It then mixes in cache-specific data: recordNo, version, fileDate, pictureLength, thumbWidth/thumbHeight decoded from the picture, and note. Nothing ties the two lists together, so a fix or a new field on one side silently misses the other. I'll move the common builder into a shared cli/ThumbJson header as ThumbEntryJson(const TThumb&). Both commands will include it. RunThumbs just calls it per item.

RecordJson starts from ThumbEntryJson and inserts its extra keys, rather than passing options into the shared function. The thumbs output shouldn't carry note or fileDate. Keeping the shared function to exactly today's thumbs field set means that output stays the same. Since QJsonObject keys are sorted, output order doesn't change with insertion order. A test should check two things. First, the thumbs entry keys and values are unchanged, including an empty caption array when Caption is null. Second, a cache record still has all of its previous keys with the same values, and thumbWidth/thumbHeight are 0 when Picture is empty.